Burning an audio CD fails or misbehaves on some drives. When write parameters are set, the drive's write-parameters page is sent back padded and with a changed length, and some drives reject it. A track shorter than four seconds cannot be closed, so the burn fails. Closing each track is refused by drives that do not take that command in track-at-once. Fixating the disc can outlast the wait it is given. Audio burns should work on these drives. Short tracks should be completed with silence and the caller told, and the reported total size should include that silence.

SetAudioWriteParameters reads mode page 05h with MODE SENSE and copies it into a parameter list. It then pads the list to at least 52 page bytes and rewrites the page length byte to match. The length byte belongs to the drive, and a page sent at a length other than the one it reported can be refused as an invalid parameter list. I want to send the drive's own page at its own length, changing only what audio needs. PS is still cleared, since it is reserved in MODE SELECT data. This also matches how the other write-parameter path now treats the page. The padding and the length rewrite both go.

Each track currently ends with SYNCHRONIZE CACHE followed by CloseTrack. CloseTrack issues CLOSE TRACK with the disc track number, which is taken from bytes 2 and 32 of the track information and kept in discTrack. In track-at-once the flush already closes the track and writes its run-out. A drive need not accept CLOSE TRACK, and some refuse it, which turns a good track into a failure. I could keep the command and ignore its refusal, but a command that at best does nothing and at worst fails the job is better dropped. WriteTrack will flush after raising the closing-track event, then mark the track as no longer open. discTrack and CloseTrack have no remaining use and go with it.

Drives also refuse to close a track shorter than four seconds, so such a track gets silence appended up to kMinTrackSectors. The reader's sector count becomes the music length, and the sectors sent become the larger of that and the minimum. The refill ring now counts queued sectors instead of asking the reader how much it has read. Once the music is queued, it fills the rest with zeroed sectors, never more than the remaining shortfall per step. The cache is sized from the music length, with a floor of one sector so that an empty file still gets a ring for pure silence. TotalSectors has to apply the same maximum per track, or progress and the capacity check will disagree with what is written. The caller is told about the padding through an event that carries the track number and the number of silent sectors, raised before the cache is filled.

Finish currently sends the session close without the immediate bit and then waits for readiness with a 240000 ms budget. Fixation can run longer than a single command is allowed. I will send it with the immediate bit set and poll through WaitForOperation, every 1000 ms for up to 3600000 ms. A reported failure then surfaces as a drive failure instead of a timeout.

Abandon currently always flushes, and it closes an open track unless the job failed or is a test write. Without CLOSE TRACK, the flush alone closes a cancelled track. So I flush only when a track is open or the job failed, and clear trackOpen afterwards. A cancel before any sectors were sent then leaves the drive alone. One consequence is that a cancelled test write with an open track is now flushed, where it previously got a flush but no close. That seems right, since a flush is harmless in test mode.

Tests should pin down several things. A track below the minimum is written as its music followed by exactly the shortfall in zero sectors, and this includes a zero-length file. TotalSectors counts the padded size, and the padding event reports the right number of sectors. The MODE SELECT list is eight header bytes plus the drive's page length, with the length byte untouched and PS clear. No CLOSE TRACK is issued per track or on abandon. The session close carries the immediate bit, and its outcome follows WaitForOperation.